Saving through the file-replacement helper breaks in several ways today. A target that is a symbolic link gets replaced by a plain file instead of being written through. A replaced file loses its permissions. A crash right after saving can leave the file empty. And a target whose name is already at the maximum length cannot be saved at all. Saving should behave like QSaveFile in all of these cases.

Right now the constructor builds the hidden name from a dot, the target's file name, a UUID and ".part", and puts it in the target's folder. commit() then renames it straight over path_. That causes four problems. The rename replaces a symbolic link instead of the file it names. The new file has default permissions. The data may not be on disk when the name switches. And a target with the longest possible name gets a hidden name that is too long to create. QSaveFile would handle the first three, but libxlsxwriter needs a path, and QSaveFile's hidden name still carries the target's name plus a suffix. So I am keeping my own class.

My plan: resolve the links once into a target_ member, stopping after 128 hops so a loop of links leaves the path unchanged. Leave the target's name out of the hidden name. In commit(), copy the target's permissions onto the hidden file, but without the User flags, because those describe what this process may do rather than the file's mode. Then fsync and rename onto target_. Every error goes through one [[noreturn]] fail() that still reports path_.

Tests should cover writing through a link, including a link to a file that does not exist yet, keeping a file's mode, and a target whose name is the maximum length.